The bank manager, its browsers, the debug log and the About box are always linked into the calculator's start-up. They should be loaded only when first needed, so the calculator starts light. If that loading fails, the calculator should report why and keep working. The demo board should still route its browsers through its loopback proxy.

DemoBoard currently calls browser::routeThroughLoopbackProxy(port_) once the demo server answers. In its destructor it calls browser::routeThroughSystemProxies() whenever port_ is non-zero. Both calls come from SharedNetwork.h, so the browsers are always there. Now the browsers move into a bank side that is loaded on demand. Start therefore has to load that side itself, through bankSide(error), before it records the port. If the load fails, start must fail with the reason instead of pretending the proxy is set. Assigning port_ only after a successful load keeps the destructor's port_ != 0 check meaningful.

In the destructor I reach the side with loadedBankSide() rather than loading it again. A non-zero port_ implies the side loaded, though I should confirm that loadedBankSide() cannot return null after that. The calculator's menus drop their direct frmLog and frmAbout links the same way, and prepareApplication drops its frmLog link. A test should pin down that a failed load makes start return false with the message and leaves port_ at 0.